When I use the console interactively at a terminal, the app freezes between commands. While the console waits for me to type a line, timers do not fire, pages do not load, and nothing else scheduled on the main run loop makes progress. Only the commands I type (and wait/hold) move time forward. I want the interactive console to keep the main run loop running while it waits for input, so the app behaves as if it were live. Scripted, non-interactive runs should keep working as they do now.

Today the interactive path calls `Console::run` with an istream, using echo off and prompt on. That reads one line at a time and blocks inside the stream read. While it blocks, `RunLoop::main()` never gets a turn, so anything scheduled on it waits until the next command happens to call `settle_` or `passTime_`. A blocking istream cannot report whether input is ready, so I cannot just interleave `runFor` slices with reads. Moving input to a second thread would also be wrong, because `execute` has to run on the main thread alongside the views.

Instead I'll add a `serve(fd, out)` entry point. It registers the descriptor as an `FdSource` on the main run loop with read interest and then runs the loop until the session is done. The read callback calls `::read` into a buffer and appends to a pending string. It then executes each complete line, prompting after each one. Blank lines just re-prompt. Several points need care. One read can hold several lines or only part of one, and partial text stays in `pending`. A read interrupted by a signal (`EINTR`) is ignored. End of input or a read error prints a newline and finishes. A `quit` in the middle of a buffer must stop the remaining lines, which is why the line loop checks `finished`. Finishing invalidates the source and stops the loop. I wrap `run()` in a `while (!finished)` because the loop may return for other reasons. Status becomes 1 when any command fails, matching `run()`.

I'll also give the constructor explicit defaults: `passTime_` runs the main loop for the requested seconds, and `settle_` runs it for zero. The header comments need updating to match. The caller switches to `serve(STDIN_FILENO, std::cout)` when interactive and keeps `run` with echo for scripts. A test should feed lines through a pipe and check several things: a timer fires while no input is pending, split and batched lines execute in order, `quit` stops further lines, and the exit status is right.